The TCP link's receive path asks how many bytes are waiting and then reads that many. A failed count query is silently treated as "nothing arrived", so each refill takes two calls where one should do. I want the link to take whatever has arrived in a single read. Frames must still reach the handler whole and in order in every case: a large burst, more data than one read holds, or a frame split across sends.

Today `RefillStaging` locks the descriptors and, for TCP, calls `SocketBytesWaiting` and ignores its result, so a failed query reads as 0 and becomes `NoData`. It then calls `ReceiveWaiting` with the smaller of the staging size and that count. The socket was made blocking by `SetBlocking` after connect, so the receive is only safe because of the count. A receive of 0 returns `NotConnected`. I want the TCP path to do one receive of up to `sizeof staging_` on a receive that never waits. `-NoData` means nothing has arrived yet. Any other result at or below 0 marks `peerClosed_`, and the link stays quiet from then on. With that, `SocketBytesWaiting` and `PeerHasClosed` can go.

The serial path keeps its count query, because a failure there is how a lost device shows. Setup becomes `PrepareTransfers`. Winsock has no per-call flag that stops a receive from waiting, so on Windows the socket stays non-blocking after connect. `SendAll` must then handle `WSAEWOULDBLOCK` by selecting for room, up to the one-second send time-out.

The test should pin down framing across arbitrary cuts. It waits past the drain, sends 400 reports (about 16 KiB) in one send, probably more than one read can hold, then sends one frame in two halves 150 ms apart. It expects every frame, in order.